When the plenix library cannot work out which file on disk it was loaded from, looking up the robot data directory does not tell the user why, and the fallback is attempted even when PLENIX_DATA_DIR is set. Setting PLENIX_DATA_DIR should always be enough on its own. Otherwise, the error should name the reason the library's own file is unknown and tell the user to set PLENIX_DATA_DIR to a directory that holds robots/.

Today `data_directory` passes `std::getenv(kDataDirectoryVariable)` and `layout::share_directory()` to `checked_data_directory` in one expression, so the share directory is always computed first. `layout::binary_containing` is about to throw `UnknownBinaryError` with a reason instead of returning an empty path. `share_directory` probably lets that exception through. If so, a user who set the variable would still fail on a lookup whose result is never used, and anyone else would get a bare layout error with no remedy. I will test the variable first, using the same non-null, non-empty rule that `checked_data_directory` uses, and in that case pass it an empty share path. Only when the variable is unset or empty will I call `share_directory`. There I catch `UnknownBinaryError` and throw `LookupError` carrying `e.what()` and the remedy text.

I keep the catch out of `checked_data_directory` so it stays a pure function of its two arguments, easy to test. The remedy string moves into a small helper so both paths use the same words. The header comment for `data_directory` needs to say it throws `LookupError`. Other callers of `share_directory` and `binary_containing`, such as the web asset directory and the mesh reader, need their own handling. Tests should pin down two things: with the variable set, no share lookup happens; and the failure message contains both the reason and the remedy.